The randomised tone-section designs used in testing never produce a band at exactly 0 dB, so a band that passes its input straight through is never exercised. The cascade is gaining special handling for such filters, so the tests need to hit that case regularly.

Right now `randomDesigns` draws every band gain uniformly in decibels between -18 and +18 and converts it with `decibelsToGain`. A continuous draw essentially never lands on exactly 0 dB, so no design reaches the cascade as a true identity filter. `StereoBiquadCascade` is getting a private `passesThrough (filter, lanes)` check, and the test's comparison against the reference filters would never run that path. I keep the existing distribution and, one time in three, return exactly 1.0f instead of a converted value. A near-zero decibel value would not do, because the conversion would not give exactly 1.0f. The same `gain` lambda feeds every gain-taking design, so several bands can be unity at once, and across channels too, which covers mixed lanes.

The high-pass and other designs that take no gain are unaffected. I am assuming JUCE's shelf and peak makers give coefficients that pass the input through exactly at a gain of 1. That needs checking against what `passesThrough` tests for, and probably needs a tolerance in it. A test should show that a cascade with unity bands still matches the reference output and state sample for sample.